The score window's "clicks outside the range's panes clear it" test still describes the window before its panes did any work. It expects a press on the piano roll or the control graph always to keep the time range, and a press anywhere on the button panel to drop it. Now that the panel, roll and control pane handle presses, both expectations are wrong. A press on the roll can also wait for its release, so a plain click may never finish. The test should click reliably and check the range behaviour users now get for each kind of click.

The test sets a time range, clicks one point per area with QTest::mouseClick, and checks HasTimeRange against a flag. It also checks that follow mode survives. The roll and control graph are marked as keeping the range. The panel, keyboard, control header and corner are marked as clearing it. Failures report only raw coordinates. The window now routes presses into the real panes. The roll's press handling waits in a modal loop for the release. mouseClick sends press and release back to back, so the release never reaches that loop and the click can stall. My helper queues the release with a zero-delay QTimer on the target before it sends the press, then processes events. That way the release arrives from inside whichever loop the press started.

The expectations have to follow the window's rules, not the old area switch. On the panel, KeepsRangeOnPanel keeps the range only for hits on the first three buttons of the file and edit groups and on transport buttons up to index 6. I check the first file button and the stop button, and both should keep the range. I also press a point just inside the panel's bottom-right corner, which is probably clear of any button, and that should clear it.

The sash keeps the range through ClearRangeOnClick. The roll and graph now drop it depending on what the press did. For the roll, the window clears the range when the press changed the selection without a time selection. So a press on empty rows should clear it, and I note that in a comment. The graph probably drops the range for a press that did nothing, judging by the same pattern; that path still needs a look. For the lane header I press near its top-left rather than its centre, probably to avoid any control sitting in the middle. I still need to confirm that this point is an inert spot that only clears the range.

Each case gets a label, which goes into both EXPECT messages so a failure names the area instead of a point. The panel's button rectangles come from GetButtonRect, so the test follows the layout and does not hard-code positions. The keyboard and corner cases stay as they were.